The heap check reports growth whenever a component leaves kind-3 replies unfreed by kind 5. That is already the kind-3 reply check's job, so one fault shows up as two failures, and the heap verdict is muddied: it cannot tell real leaks from replies that were never handed back. The heap check should count only memory the component itself holds on to, leaving kept replies out of its growth figures. Separately, several long lines across the checks and script tools should be rewrapped to the project's line width, with no change in behaviour.

Today heapCheck plays the component's tour `cycles` times in each of three stretches. After each stretch it records HeapMeter::inUse() into marks. It then compares the growth between consecutive marks to decide whether anything leaks. The Player result of each play is thrown away. Any bytes sitting in heap use at the end of a stretch count as growth.

The trouble is kind-3 replies. When the component returns one and kind 5 never frees it, that text stays allocated and piles up cycle after cycle. The heap check then reads this as a leak. kind3Check, described as "a kind-3 reply is a NUL-terminated text that kind 5 frees", already judges exactly this, so the same defect gets reported twice. Worse, a real leak elsewhere can no longer be told apart from it.

I don't want to free those replies on the component's behalf inside the heap check, because that would change what is being measured. Dropping the heap check whenever kind3 fails would hide genuine leaks. Instead I'll turn on config.inspectReplies so the Player tracks replies. I'll add up the unfreedReplyBytes each play() reports and subtract that running total from every mark. Because both the total and inUse() are cumulative, the differences between marks then leave out the kept-reply bytes of each stretch. I'll keep a short comment saying these bytes are counted and then left out, since the subtraction is otherwise puzzling. I still need to confirm that play() returns a result carrying unfreedReplyBytes, and that PlayConfig has an inspectReplies flag that makes the Player fill it in. If either is missing, it has to be added alongside.

There are a few edge cases. unfreed is a long long, and the marks are long long too, so adding an unsigned byte count into it needs to stay in range and keep the sign right. HeapMeter probably sees allocator overhead beyond the reply's own byte count. In that case a little residue per reply could remain, and I should check that Growth::leaks() tolerates it rather than flagging it. The "long sequences" part of the check, built from `length`, probably needs the same treatment if it also plays with plausible replies; that still needs a look. The rest of the work is pure rewrapping: listError's return, the ScriptMaker construction in randomCheck, the catalogue entries for lifecycle, messages and random, plus the long lines in ScriptMaker and Shrinker. None of that alters behaviour.

A test should use a component that never frees its kind-3 replies but has no other leak. The heap check should pass on it while the kind-3 check fails. A second component should truly leak outside replies, and the heap check must still fail on it. A clean component should pass both.